The console's channel-test page is only a title label. It has no controls, so device selection, test-all, stop, the mode-all keys, the sound test and the mixer key have nothing on screen, and ExportChannels/OpenMixer just say "unavailable". A search likewise shows no progress. The operator needs a working test page and visible search progress during a search, with buttons and keys that agree on what is allowed.

Today TMainForm builds the second page of centre_ as a plain QWidget that holds only testModeLabel_ with the text "Тестирование каналов". Keyboard commands go straight to wiring_ through SelectUp, SelectDown, TestAll, StopTest and SetModeAll. Nothing on screen shows what is selected or what is allowed. I'll replace that page with a real TestModePanel, held as testPanel_ and exposed through TestPage(). I'll also add a SearchPanel, held as searchPanel_ and exposed through Search(). It sits under the TimePanel at the same fixed width and starts hidden. OnSearchStateChanged swaps which of the two is visible and clears the search panel when a search starts.

Routing the keys through testPanel_'s button clicks, rather than keeping the direct wiring_ calls, means a disabled button blocks its key too. RefreshButtons then has to feed the panel an enable state. That state is false while testing or searching, when no module is present, or while a memory operation is running. Tests should pin down that a key does nothing while its button is disabled, and that the clocks come back when the search ends. The removed testModeLabel_ probably has no other users, but that still needs a check.